On large tables the in-memory sheet is slow. The jobs are table work: they read and write whole rows, columns and rectangles in row order, and they sort, insert and delete rows. On the exam analysis at 30,000 students, about a third of the run goes to walking the sheet's storage rather than to computing anything. I want cell lookups, rectangle scans and row moves on big sheets to be much faster. Cell contents, formats, formula results, sorting and reference rewriting must behave exactly as they do now, including formula values after cells move.

Today SheetData::Store keeps a std::map from row number to a std::map from column to Cell. col_counts is another std::map from column to the number of cells stored in it. The formula cache is an unordered_map keyed by const Cell*. That key is only sound because map nodes never move while they live, so a stale entry for a vanished cell is caught by its older stamp or different text. Sorting, inserting and deleting rows move whole row maps, and callers across the model walk rows and row maps directly with lower_bound and find.

The cost comes from that layout. Every rectangle read is a tree descent per row and then pointer-chasing from node to node. A single lookup is two tree searches. The resolver's range reads, format patching and sort-key extraction all pay that on every cell. The workloads are dense and row-ordered, so contiguous storage fits them much better.

I will store rows as a vector indexed by row number minus one. Each row becomes a vector of column/cell entries kept in column order. A rectangle is then one binary search per row followed by a linear run of adjacent cells. A lookup is an index plus a short binary search, and moving rows still just moves row vectors. I reject two alternatives. A flat hash keyed by position would lose the ordered row-by-row walk that range reads and sorting rely on. A dense 2D grid would waste memory on sparse columns. What I accept instead is one empty row header for every row up to the last used one. Rows past the last used row are never kept, because trim pops trailing empty rows. col_counts becomes a vector indexed by column whose last entry is non-zero, so last_col is just its size minus one.

The main consequence is that cell addresses stop being stable: inserting into a row's vector can move that row's cells. So the calc cache must be keyed by position. I pack the row shifted left by 16 with the column. That assumes column numbers fit in 16 bits, which I still need to check against kMaxCols. The entries for positions whose cells move or go away must be forgotten, with one version for an area and one for a single cell. Otherwise a value computed for one cell could be trusted for a different cell that lands at the same position with the same formula text. The callback given to the walking helpers must not add or remove cells, because that would invalidate the iterators. Rows that removals leave empty at the end must be trimmed, and removed must pop trailing zero column counts.

Every caller that touched rows as maps has to move to the new helpers. That includes the resolver's range read, formula_value's cache key, rewrite_formulas, cell_for_write, erase_area, the format editor and sort. The format editor's grid branch should fill each row's missing cells in one insertion instead of one insertion per cell. Its row branch no longer needs to erase an empty row map. Insert, delete and sort will need recount, trim and forget wherever they shuffle rows.

Tests should cover several things. Lookups, creation and erasure should give the same contents as before, and after erasing the bottom cells the last row and last column should shrink. Formula results after sort, row insert, row delete and erase must never show a value cached for a cell that used to stand at that position. Range reads over empty rows, and rows whose cells all lie left of the area, should return nothing for them. Whole-row, whole-column and grid formatting should produce the same formats as before.